A WWPN string shorter than sixteen characters comes out with a stray trailing colon. It should only get colons between byte pairs. Separately, the iSCSI module-loading test fails on builds that lack the iSCSI library. It should be skipped there, not fail.

StringToWWPN appends each character, then adds a colon whenever the count copied so far is even and below 16. For a full sixteen-character input that gives colons between the first eight pairs and none at the end. For an even-length input shorter than sixteen, though, the last pair also gets a colon, so the output ends with ':'. I'll put the separator before a character instead: at index i when i is positive, even, and below 16. That never runs past the final character. Full-length and longer inputs format as before, with nothing past the sixteenth character split. A test should pin down a short even-length input, a sixteen-character one, and an odd length.

The module-loading test assumes libZyISCSI.so exists in KRVN_BUILD_LIB_DIR. I'll skip it with GTEST_SKIP when access() with F_OK says the file is missing. The test's current name mentions finding the module by its bare name and getting the job id. I'll rename it so the name says a missing library fails the step, which I still need to check against the body. The test file probably needs unistd.h for access; that still needs a look.